The wizard's current step is a bare integer, so the tests that drive the conversion pipeline set and check it with magic numbers (0, 1, 2, 3). Readers have to remember what each number means, and a comment in the test helper is the only place the mapping is written down. The step should be a named value (source, parameters, destination, progress), so the tests read clearly and the compiler rejects a wrong or out-of-range step.

The main window now keeps FCurrentStep as a named step type, and the play state moves the same way (FPlayState against PlayState::Stopped). The per-output-kind test still assigns 1, 2 and 3 before calling ShowStep, PrepareConversion and StartConversionStep, and compares with 0 while it waits for completion. A scoped enum probably does not convert to or from int implicitly, so those lines stop compiling and must name the steps. In this file that means Parameters before the device row is selected, Destination before PrepareConversion, Progress before StartConversionStep, and Source in the wait loop that decides the run is done. I name the values at each site and keep no int-taking wrapper, because the point of the change is that the meaning is visible where it is used.

The other suites need the same edit: the run tests, the media tests, the helper whose next() currently takes an int, and the main-window tests. Where a test loops over the steps numerically, a static_cast from the index is acceptable, but literal expectations should use the names. Nothing in the flow changes: the test still waits until FConverting is false and the window is back on the source step. So the tests pin the same transitions as before, such as a refused start returning to Source and no room for the video falling back to Parameters, now checked by name.